A server database has to be usable from start to finish the way a file database is: design its fields, fill it with objects and browse them in the object list. Today nothing checks that the whole path works on the server. That includes booleans, blank dates, pictures, mixed-case Cyrillic text and the grid's captions and cell text. Separately, numbering rows on the server takes one lock for every table, so an action numbering one table can wait on an unrelated action numbering another. The wanted outcome is a server database that behaves like a file at every step, and id numbering for different tables that never waits across tables.

Today `NextServerId` takes `pg_advisory_xact_lock` on the single constant `IdLockKey` before it creates and catches up the per-table `_IDS` sequence. The lock is held until the caller's transaction ends, so every program and every action that numbers anything on the server goes through the same lock. That is correct, but it is too coarse. Adding a field numbers one table and reserving an object id numbers another. If one of those transactions is still open on one connection while another connection asks for an id, the second waits for nothing it depends on. I expect a full design-then-fill session to hit exactly this, so fixing it belongs with covering that session.

The catch-up really does need serialising, because two programs catching up the same sequence could race. Dropping the lock is therefore not an option. The serialisation only needs to be per sequence, and PostgreSQL's two-key form of the advisory lock gives that. I keep `IdLockKey` as the namespace and pass `hashtext` of the sequence name as the second key, computed on the server. That way every program derives the same key without a client-side hash that could drift between builds. The two-key form takes 32-bit integers, so `IdLockKey` becomes an `int`; its value fits. I upper-case the sequence name before hashing so that different spellings of one table meet on one lock. A hash collision between two tables would only bring back some needless waiting, never a wrong id.

The main work is a test that runs the whole flow against a server. It makes a fresh database named with the process id, adds a string, real, date, boolean and image field, and inserts three objects through `ReserveObjectId` and `InsertObject`. The picture flag is set only when the bytes are non-empty. Reading the first object's picture back pins down image storage. Reading the boolean column straight from `GENER` pins down the file-compatible -1/0 encoding.

Then it reloads the fields page, opens the object list through the button and checks what the user actually sees. The captions should list the four non-picture fields, since the image column is not a grid column. The model has to be fetched fully before counting rows, because it loads lazily. The cells must show "ёж|1.5|date|Да" and "Еж|-2||Нет". The date is formatted the way `QLocale` formats a short date, so the test does not hard-code one locale's spelling. The blank date must show as empty, and a negative real must come back unchanged. The "ёж" and "Еж" rows are there on purpose, next to the ICU Russian collation, so a case or Ё/Е mix-up would surface. I check membership rather than row order so the test does not depend on the grid's sort order.

The test needs headers for the fields page, `Form2`, the grid model, object list and object store, plus `QDate` and `QTest`. The database is recorded in `madeHere` so it is cleaned up, and `Form2` is closed at the end. Whether the grid's caption and column accessors are usable from a test is something I still need to check in `Form2`.